The GUI shell tests for the spectrum view, its peak listing and the view commands (zoom, axis and tab commands) each repeat the same start-up: reset the device simulator, turn noise off, attach a virtual device, start the main frame in English, find the spectrum view, wait for the connection and read the device handle. They also each carry their own copies of teardown, a wait for view updates, and pausing. The view-commands test should use the shared fixture for this too, so one change to the start-up applies to every live-view test and the setup stays identical across them.

ViewCommandsTest derives straight from testing::Test and does all of its own start-up in SetUp. It resets the simulator, sets noise to 0, attaches device 1002 with the "default" profile, starts the main frame, casts the active view to CLumviaView and waits up to 5s for IsConnected. Then it waits for a full-scale curve (kFullScale on the Y axis, a maximum above 10000) and pauses by applying RunCommand::Pause, running the loop for 200ms and waiting for two view updates. It also has its own TearDown, WaitForUpdates, a Wavelength helper, and the m_frame, m_view and m_handle members. The peaks and spectrum-view tests carry almost the same code. They are moving onto a shared LiveViewTest base, so this fixture is the last copy left.

I'll derive ViewCommandsTest from LiveViewTest. SetUp then calls StartWithDevice() with no scene, keeps its own wait for the full-scale curve, and ends with the base Pause(). The spectrum-view test also calls Pause() with no argument and used to wait for two updates, so the base default is probably 2, which matches what this fixture did. That still needs checking in the header. m_tabs stays here because only this fixture uses the notebook. It is set right after StartWithDevice, since it needs m_frame. The base now owns TearDown, WaitForUpdates, Wavelength and the frame, view and handle members, so I drop those here along with kDeviceId and kPixels.

I could have kept a thin local wrapper around the old setup, or made the device id a parameter. A single shared id is simpler. Each fixture launches its own frame and resets the simulator in TearDown, so the old difference between 1001 and 1002 does not look meaningful. I should still confirm that nothing here asserts on the id. This fixture's own static HasCurve and its MaxValue(*m_view) helper stay local. They take a view argument and do not clash with the base's parameterless MaxValue. Still, I should check that the overloads resolve as I expect inside a derived class, since a name declared in the derived class hides the base's.

One behaviour gets stricter: the shared start-up also asserts that the handle is nonzero, which this fixture never checked. That is a reasonable thing for every live-view test to require. Another point: a fatal assertion inside StartWithDevice only returns from that helper, not from SetUp. It is worth a look at how the following lines behave when the start-up has already failed.

No new tests are needed. The existing view-command tests should pass exactly as before, since they check that the fixture still reaches a paused, full-scale spectrum with the notebook available. The peaks and spectrum-view suites should also stay green, which confirms the shared setup behaves the same for all three.